Converting a document whose table holds one very large cell takes far more memory than it should. The cell's text is copied several times over while the table is built: in the row being read, in the content handed to the table, and in the cell's own lines. Peak memory for such tables should stay close to a single copy of the content.

Right now HandleTextTable reads each row into row_text and builds a string for each cell with CellContent. It hands that string to AddCell as a string_view, and PrepareContent then copies it into its own text. For a table that is one big cell, the row, the content, the copy and the cell's prepared lines are all alive at the same time. AddCell now takes a std::string by value and moves it into PrepareContent, so here I store CellContent in a local and pass it with std::move.

The row copy is the other part. When boundary >= row.size() the cell is the row's last one. In that case I copy LeadingTag(stretch) into cell_tag first, since it probably points into row_text, and then free row_text with a swap. After that I call AddCell and break. That break has to leave the loop just as running out of cells would. After the loop I also swap row_text empty, so the last row's text does not stay alive during rendering. A test should check that a table with a single huge cell, and a row of several cells, still render exactly as before, tags and spans included.